Catalogue pictures whose image text carries a query (such as sizing parameters) do not load. Today the "?" is percent-encoded into the path and a "/" may be inserted, so the request differs from the address the catalogue means. The picture address should be the API base followed directly by the image text, with its query kept as a query and the fragment dropped. It must still never point at a server other than the API's.

Today `join_url_path` treats the image text as a path. It puts a "/" between base and text unless one of them already has it. It percent-encodes space, "?", "#", a stray "%" and non-ASCII bytes so that everything lands in the path. It refuses text that starts with a scheme or "//". That keeps pictures on the API server, but it breaks any image whose text has a query, and the inserted "/" does not match how the catalogue builds a picture address. I want plain concatenation instead. The query stays, the fragment is cut because it is never sent, and I encode only what no part of an address allows. That includes "[" and "]", since only a bracketed host holds them.

Once the base and text are joined, a test on the text alone no longer decides which server is reached. A text like "@other" or ":8080" changes the authority. So I parse the joined result with an `origin_of` helper and compare scheme, host and port with the base's, case-insensitively for scheme and host, with the scheme's default port when none is written. I give nothing back when they differ. I also give nothing back when the authority is ambiguous: more than one "@", an unclosed bracket, or a port that is not digits or is over 65535. Both gallery call sites switch to the new function.

Tests need the test server to expose the raw targets next to the decoded paths. They should pin down that a query arrives unchanged, the fragment is absent, a space is encoded, a valid "%XX" is untouched, and that "@host" or ":port" text yields no picture.